Every time the program starts, the welcome page opens with English selected, even when the user picked Traditional Chinese last time. A Chinese-speaking user has to find and click the Chinese option again on each start. The page should open with the language chosen last time already selected, with English still the default at the first start. OK should still take whatever is selected when it is pressed, so a different choice can still be made.

Today the TForm_WelcomePage constructor takes only a parent and always checks english_. LanguageIndex() reports whatever is selected when OK is pressed, so the page itself has no memory of earlier runs. The fix is to give the constructor the language chosen last time, as its first argument with a default of 0, and check chinese_ when it is 1 and english_ otherwise. A default of 0 keeps a first start and any existing callers on English. I would rather pass the value in than have the page read the settings itself. That keeps the dialog free of storage and lets a test build it in either state. The caller that builds the page probably has to pass the stored language, and that still needs a look. Any value other than 1 falls back to English, so an odd stored value cannot leave both buttons unchecked.

The existing test only covers a page that opens on English. I'll extend it to a table of named cases, each giving the preselected language and an optional click. The test should check that the Chinese radio button's checked state matches the preselection before any click. It should then check that OK returns the clicked language, or the preselected one when nothing is clicked, and that the dialog is accepted. The cases are a first start, keeping Chinese from last time, clicking English again after English, and switching either way. Each case name is streamed into the expectations so a failure points to its case.